The test sources no longer match the project's formatting style. Opening braces for namespaces and classes sit on the wrong line. Trailing comments use several spaces before the slashes. Some include blocks are out of alphabetical order. Long builder chains, initialiser lists, enums and case labels are packed onto over-long lines. Running the formatter over these files rewrites them heavily, so real changes get buried in reformatting noise. The files should be brought to the agreed style so the formatter leaves them untouched. No test should change meaning, coverage or outcome.

In this player test file, the anonymous namespaces open with the brace on the same line. Trailing comments are set off by three or more spaces. The metafile headers are listed as GdiPlayer, PainterDevice, MetafilePlayer, TextCollector, which is not alphabetical. A few statements run well past the line width, for example the two chained `b.font(...).rec(...).rec(...).text(...)` calls in `HeightSignAndBaseline` and the faces list in `FacesMapToInstalledFamilies`. The sibling test files have the same habits: class braces on the same line, packed enums, stacked `case` labels, one-line free helper functions and mis-sorted includes.

The need is consistency, not behaviour. I will let the formatter decide every layout choice rather than hand-tune lines. Hand-tuning would drift again the next time someone runs the tool. Fixing only the worst lines would leave the files still failing a format check. So I apply the formatter to whole files, then read the result for anything that changes meaning.

From what the formatter produces, the style appears to put opening braces on their own line for namespaces, classes and free functions. A class body keeps short inline members like `ContinuousOutput()` on one line, and `struct` declarations keep their brace on the same line. Trailing comments get a single space before `//`, and consecutive ones are aligned as a block, as in `ShortRecordsAndHugeCountsAreRefused` and the `TraceDevice` test. Enumerators and case labels go one per line once they do not fit. Chained builder calls break before each `.rec`/`.text` with a continuation indent. I should not override any of this by hand, or the next formatter run will undo it.

Include reordering is the one place where formatting can affect the build. In this file PainterDevice moves after MetafilePlayer. In other test files `TestUtil.h` moves up next to the local headers, and `QPainter` moves after the JSON headers. If a header quietly relies on something an earlier include pulled in, the new order can break compilation. I need to build every touched test target and confirm each header still compiles on its own terms. If one does not, the fix is to give that header its own include, not to pin the old order with a blank line or a format-off marker.

The rest is whitespace and line breaks. Comments, numeric literals such as the 20M point count and the `MM_LOMETRIC` values, and the hex enum values like `STRETCHDIB = 0xF43` must come through unchanged, just rearranged. I will look over the rewrapped `QStringList` of export call names, because a misplaced element there would change the expected order. A reflow should only move line breaks, but that list is long enough to deserve a careful check.

No new test is needed, since nothing observable changes. Verification means the whole suite builds and passes exactly as before, with every test present and the same expectations. A second formatter run over these files must leave them byte-for-byte identical, which shows the layout is stable and matches the configured style.